The help window shows its pages without their style sheet. Tables come out without their rules and the notes lose their styling, so the pages are harder to read than intended. The help pages should appear as they are styled. The window could also start a little larger so a page fits comfortably.

FrmHelp::ShowPage hands the URL to txtPage_->setSource. An anchor on the page already loaded is only scrolled to. The page browser renders the HTML, but it does not fetch the linked help.css that sits beside the pages. So the table rules and note styling defined there never apply. The fix I want is to read help.css from the directory of the page's local file and install it as the document's default style sheet before calling setSource. That way the sheet is in place when the page is parsed. I prefer this to rewriting the pages with inline styles, because the pages keep one shared sheet.

If the file is missing or cannot be opened, I set an empty sheet, so a stale sheet from another directory does not linger. The same-page anchor branch returns early, which is fine because its sheet is already set. Since the styled tables are wider, I also raise the starting size from 110×42 to 130×44 in average character widths and line heights. A test should check that a page with a table, loaded from a directory holding help.css, gets that text as the document's default style sheet, and gets an empty one when the file is absent.